The fuzz target for the CSV trace reader carries its own byte-by-byte CSV splitter and strtod comparison to check every good row against the text. That splitter is a second parser to keep in step with every dialect rule, and the target also keeps its own scratch-file helper. I want the target cut back to what only fuzzing does well. Any bytes must read without a fault, and memory and small-block file reads must agree. Rows, ids and lines must keep their basic invariants. Exact field contents belong in the unit tests.

Today the target reads each input twice: once from memory in a single batch, and once from a scratch file in blocks of 16 + size % 41 bytes, handed out 1 + size % 5 rows at a time. It compares the two outcomes. After that it checks a lot. It checks counts (rows = good + bad), the number of message lines, that ids are unique and non-empty, and that objects come in first-appearance order. Then refsplit re-splits the whole text with its own quote, CRLF and BOM rules and compares every good row's id and numbers against strtod. That last part is a hand-written duplicate of the reader's dialect. Any refinement in the reader, such as trimming or time forms, has to be mirrored there, or the fuzzer reports false failures.

The unit tests are being reshaped at the same time. Their helper drops its block-reading path and now says block reads are the fuzz target's job, so exact row text stays with the tests. That split only works if the fuzzer keeps the memory-versus-blocks comparison and stops re-deriving contents. I drop refsplit, trimmed and samenumber, and the whole tail after the comparison.

Some cheap invariants are still worth keeping, and they fit best inside readall, where every batch is at hand. For each row, b.object[i] must already be a numbered id, that is, below r.ids().size() at that moment. Each row's line must be greater than the previous good row's. The strict-mode rule also moves into readall: failed equals strict with exactly one bad row, and strict never goes past one bad row. I drop the parallel-vectors check. Reading b.x[i], b.y[i], b.line[i] and b.time[i] for every i < b.size() still touches every entry up to size, though it would no longer catch vectors that are too long.

To make the comparison simple, outcome holds the good rows in one int64 vector. Each row is stored as object, line, and the bits of x and y, plus time when a time column is set, using std::bit_cast in place of memcpy. The stride is 4 or 5 values, so the previous row's line sits at size − 3 or size − 4. Getting that offset right is the easiest thing to break here. The count field becomes seen, matching the unit test's naming. The scratch-file logic with ftruncate moves to a shared rewrite helper in fuzzcheck, so unistd.h, cstring, map and the rest go. I need to confirm that helper exists with the same rewrite-and-rewind behaviour, or add it.

There is one edge case to look at. The strict check now runs even when open() fails, where before it was skipped. I expect failed to be false and bad to be 0 after a failed open, which satisfies the check, but I need to verify that in the reader. I also lose the id-uniqueness, first-appearance-order and message-count checks. That is deliberate, since the unit tests can pin those exactly on chosen inputs, but I should make sure they do.

To test this, I want the existing corpus to run clean. I also want to feed a few inputs that exercise the invariants: a strict-mode file with two bad rows, a quoted field spanning lines so line numbers jump, a time column present, and a block size that splits a CRLF. Block and memory reads must still compare equal on all of them.